Turning a device address into its dotted four-part text is written out separately in several CLI sources: JSON events, counted discovery, scan output and the fleet list. The copies differ in style and can drift apart. The conversion should live in one place and be shared, so every command prints addresses the same way.

In this file a file-local AddressText builds the text with snprintf and "%u.%u.%u.%u" into a 16-byte buffer. JsonEvents::Device uses it for the "address" field. The scan command has a near-identical snprintf copy. Counted discovery has another that joins std::to_string pieces. The fleet code already exports DottedAddress from its header, built the same to_string way. For four bytes all the versions should give the same text. Still, three private helpers plus one public function is needless duplication.

Rather than have everyone include the fleet header, I'll move DottedAddress into the device-name source next to ResolveDevice, where address handling belongs, and declare it in cli/DeviceName.h. Then I drop it from the fleet source and header, and switch this file, scan and counted discovery to it. Fleet callers of DottedAddress probably need their includes checked so they still find the declaration. The <cstdio> include here is probably still needed for other output. A test should pin exact strings for edge bytes such as 0.0.0.0 and 255.255.255.255 in the JSON device event and in the scan lines.